The end-to-end tests that drive the program's window, including those for failed file work, still sit under a "flows" naming: the flow fixture header, the flows namespace, FlowTest, the FLOWS_* folder settings. The shared fixture is being recast as a general UI-test fixture so it can serve any end-to-end UI test, not only add and delete flows. The failure tests should move onto it and keep checking the same things. A failure must name the file and the reason, and the screen must show no database or no action. No finished-looking output may be left behind.

The failure tests today include the flow fixture header, live in the flows namespace and derive from FlowTest. A free function, ExpectFailureMessage, takes an App reference. It waits for the message box and reads its text with DialogText. It checks that the text holds the lowercased file path and the reason word. When given a screenshot name, it builds the screenshot folder from FLOWS_SCREENSHOT_DIR, creates it and saves the picture itself. Then it clicks OK and waits for the box to go. The early-failure table builds its special folders from FLOWS_WORK_DIR and names each row with an inline lambda.

The shared fixture is becoming UiTest in the uidriver namespace, with ui_fixture.h replacing flow_fixture.h, the work directory macro becoming UI_WORK_DIR, and a reusable kRowName lambda that names a row after its name field. This file has to follow all of that or it stops compiling. The fixture already has a Shot helper that writes into the screenshot folder. So duplicating the folder-building logic here with a now-stale macro makes little sense.

I turn ExpectFailureMessage into a protected member of a small Failure class derived from UiTest, rather than keeping it free and passing *m_app. As a member it reaches m_app directly and can call Shot. That removes the private screenshot-path code and the need to pass the app at every call site. EarlyFailure then derives from Failure plus WithParamInterface<EarlyCase>. The two standalone TEST_F cases, the add whose working copy became a folder and the delete whose source became unreadable, switch from FlowTest to Failure. The ASSERT_NE inside the helper still returns only from the helper. That is the same limitation as before: the caller carries on, and gtest records the fatal failure either way.

Reading the box text goes through ChildText instead of DialogText. The driver's naming for that helper probably changes with the rename, and I need to confirm ChildText concatenates the message box's child texts the same way, so the file and reason searches still match. The delete-command row still passes "message-failure" as its screenshot name, so one picture of the failure message is kept, now through Shot. The instantiation's name generator becomes kRowName, which produces the same names as the inline lambda.

Nothing about the checks themselves changes. Each early case still blocks or damages the named file. It runs the command, expects the message naming the lowercased failing path and reason, and expects kNoAction or kNoDatabase. Then, if the case has a blocker, it checks that the blocker folder remains. The add case still expects the ".new" path to stay a folder, the original bytes to be untouched, and no temporary navblock file. The delete case still expects no ".new" working copy. The full-disk rows keep their skip when Wine cannot list the device. Only the folder's root macro changes.

What to confirm: the suite compiles against the renamed fixture and runs the same parameterised names as before. The message-failure screenshot lands in the UI screenshot folder through Shot, with Shot creating the folder itself as the old inline code did. Every case still fails if the message omits the file or the reason, or if finished-looking output is left behind.